In the consortium form, the Gravar (save) and Excluir (delete) actions each carry their own copy of the same two pieces of logic. Each one refuses to act when no title is selected, shows a message and switches back to the titles tab. Each one also rebuilds the list of "seu número" values from the ticked titles so the title list can be reloaded with them ticked again. The copies have already drifted in wording and variable names, which makes the form harder to maintain. The duplication should be consolidated, and user-visible behaviour and messages must stay exactly as they are.

Today frmConsorcios::Gravar and frmConsorcios::Excluir both open with the same guard. They check TituloSelecionado(), call MsgInfo, set TabConsorcio to kTitulos and return. Only the message differs: "Título deve ser selecionado." in Gravar and "O Título deve ser selecionado." in Excluir. Later, each method loops over the QList<TituloMarcado> from marcados() to collect t.seuNumero into a QStringList, called gravados in one and processados in the other, and passes it to CarregaTitulosConsorcio. Gravar builds that list right after the r.ok check, even though only the kBemCotas branch uses it.

The guard touches the UI, because it switches tabs, so I make it a member of frmConsorcios. It takes the message as a parameter so both texts stay exactly as they are, and it returns whether a title is selected. Each caller then becomes a single early return. I considered moving the guard into Protegido or passing a flag through it. That would mix a precondition that only some actions have into a general error wrapper, so a plain member is cleaner.

The seuNumero collection needs no form state, so it fits as a free helper in the anonymous-namespace area near FiltroDoCampo and TextoDaCaixa. It takes the titles list and returns the QStringList. In Gravar I call it inline at the kBemCotas CarregaTitulosConsorcio call, which also stops building the list in branches that never use it. In Excluir it replaces the loop in the else branch. The titulos variable is still in scope in both places, since each lambda declares it as a local earlier in its body.

As for edge cases, the order of the guard must not change. It has to run before the page is read and before any gravação or exclusão, because a missing title must stop the action before anything is written or removed. It still runs first in both methods. An empty marked list simply gives an empty QStringList, the same as the old loop did. The header needs a declaration for the new member. I should check whether other actions in the form repeat the same guard and could use it too, but I won't change them unless their message and tab behaviour match.

A test should confirm three things. With no title selected, each action shows its own original message, lands on kTitulos and does not reach GravaPagina or ExcluiPagina. After a successful Bem/Cotas save, the reload receives the same seuNumero values in marked order. After a partial exclusion, the titles are ticked again as before.